This bench program builds its own schedule of timed audio switches and then measures how late the simulator's first sends were. Both steps are written out inline in main: a loop that writes the SwitchList.dat records and fills the due times, and a loop that scans the simulator output for SETAUDIO lines and groups them into first sends. Other benches need the same setup and the same measurement, and copying these loops would let them drift apart. The bench should keep its current behaviour while the setup and measurement live somewhere every bench can reuse.

Right now main computes a first switch time 18 seconds from now and makes three records, 20 seconds apart. Each time is truncated to whole seconds and added to `due`. Each record is named "Load N" with ENG language, port 2, route 2, attenuation 7, RemoteStart 2 and receiver 1, and its SwitchTime is set for that day of the week. The records are built with BuildScheduleRecord and encoded as Windows-1252. Later, main walks simOut line by line. It reads the first 12 characters of each SETAUDIO line as HH:mm:ss.zzz on today's date and moves the time to the next day if it goes backwards. It starts a new first send only when the gap from the previous one is more than 3000 ms.

None of this is specific to this bench, so I am moving both pieces into BenchData next to writeFile. switchesFrom takes the start time, the count, the spacing in seconds and the name prefix, and returns the bytes while filling `due` through an out-parameter. Returning the bytes lets `schedules` become const. Keeping `due` as a caller-owned list means the later lateness loop over due.size() stays as it is. firstSends takes simOut and returns the grouped times. I could pass the SETAUDIO marker or the 3000 ms window as parameters, but I would rather not until another bench needs different values.

The edge cases have to stay exactly as they are. That means the midnight rollover, which compares against the last kept send and not the last line. It also means the strict greater-than-3000 ms grouping, and the choice to truncate milliseconds but not the date. A test should feed firstSends simulator output that crosses midnight and has bursts closer than 3 seconds. Another should check that switchesFrom produces the expected due times and record count. The other benches that use these loops still need a look so they can call the shared helpers.